The player always plays to the sound server's default sink, and the user has no way to pick a different one, such as headphones. Users want a Sound Output choice in the pane's menu. It should list what the server offers, take effect at once, and be remembered.

The fake engine in the tests records the files it opens, the gains it asks for and the seeks it is told. It knows nothing about sound outputs. The engine interface is gaining two calls. One returns the sinks the engine has heard of. The other moves playback to a named sink, with an empty name meaning the default. The fake has to override both or it stops compiling, and the new window tests need to drive it.

I keep the fake passive. It has a public `sinks` list that the test fills in. It also appends every name it receives to `soundOutputsChosen` instead of just keeping the last one. That way a test can check the whole history. The engine should get the sink in force when it is made, and then once more when the menu command arrives, with no extra handoffs. This holds even for a sink that has vanished since the menu was built, which is still passed through by name. Checking that sequence against the list pins down both the creation path and the immediate switch.